Opening a device's history in the archive becomes slow once a device has a very large log, around a million records. The device list and the record count each count the device's whole log every time they are asked for. Users then wait noticeably just to see which devices are archived. The counts should come back at once, whatever the log size. Archive files written by the earlier version of the program must keep working: they should pick up their counts when opened. If another program holds such a file at that moment, it must be reported as locked and left unchanged.

Today Devices() lists the devices with a correlated subquery, `SELECT count(*) FROM records r WHERE r.imei = d.imei`, for each row. RecordCount() runs `SELECT count(*) FROM records WHERE imei = ?`. The records table has the primary key (imei, number, stamp) and the index records_by_time, so SQLite can answer these from an index. It still has to walk every entry for the device, though. With a million records, each list and each open pays for that full walk, and the device list is the first thing shown.

My plan is to keep a running count per device in a small table, record_counts (imei primary key, records integer). Store() already runs its inserts inside one transaction and adds up `added` from numRowsAffected. So, before the COMMIT, I can upsert the count, adding `added` through ON CONFLICT DO UPDATE. Duplicates that the insert ignored then do not inflate it, and a rollback undoes the count together with the rows. DeleteDevice() deletes the count row in the same transaction as the records and the device. Devices() becomes a LEFT JOIN with coalesce(..., 0), so a device without a count row still lists as zero. RecordCount() reads the row, and it still returns 0 when there is no row, because query.next() fails. I considered a trigger on records, but it would fire once per inserted row and slow down large fills. Keeping the count in the code paths that already own the transaction is simpler. Those paths are the only writers in this program, though another program may also store records in the file.

Files written by the earlier version carry user_version 1 and have no counts table. CheckLayout() must upgrade them before it checks the tables. UpgradeLayout() opens with BEGIN IMMEDIATE, so that a lock held by another program surfaces right away as Locked, not partway through. It then creates the table and fills it from `SELECT imei, count(*) FROM records GROUP BY imei`, sets user_version to SchemaVersion (presumably 2) and commits. On any failure after BEGIN it issues ROLLBACK, so the file stays whole at layout 1. A failure in the statements themselves maps Failed to Corrupt, as the existing checks do. A failure on the pragma or the commit keeps the plain status, so a lock stays Locked. kLayout gets the table too, so fresh files start out complete. The readability checks also probe record_counts, which means a version-2 file missing the table is reported as corrupt.

Separately, I want a streaming reader, ForEachRecord. It walks a device's log in (stamp, number) order and hands each record to a callback that can stop early. That way exporting or charting a huge log does not have to build a QVector of everything. It skips raw blobs that are not RecordSize long and counts them in m_skipped, as Records() presumably does. A query error after iteration reports through ReadFailed and returns false.

Edge cases I need to keep in mind: a device row with no count row must show 0, not be dropped, which is why the join is LEFT. Records without a device row get counted in the upgrade, but Devices() never shows them. Store with zero new records still upserts, which harmlessly creates or keeps the row. The header needs declarations for UpgradeLayout and ForEachRecord. The benchmark should time the million-record case and the device list alone.

The test should build a layout-1 file by hand, with two devices holding three and two records. While another connection holds BEGIN EXCLUSIVE, Open() should return Locked and user_version should remain 1. A normal Open() should then list counts of 3 and 2. Storing four new records should bring the count to 7. Deleting the device should make it 0 and leave one device listed. After closing, user_version should read 2.